Stamping an icon into a large program takes far longer than it should. Two steps dominate. Surveying the copy's icon resources loads the copy in a way that lays out every section first, though only the resource tree is needed. The same-program proof maps both files whole, so every page faults in and memory grows with the program's size. I want both steps to cost little on big programs, with the proof's memory fixed whatever the size. Results and failure reasons must stay the same. When a file cannot be read, the reported cause must be accurate, and the program's cause comes before the copy's.

Today `plan_icons` opens the copy with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The image-resource flag makes the loader lay out every section before the survey reads anything. The survey only enumerates the resource tree, so a plain data-file load gives it all it needs. On a large program that layout costs more than the rest of the run. The read-back after the update still loads the program properly, and it has to, so I leave it alone and drop only the image-resource flag here.

The proof is the other cost. `map_file` opens each file, checks that its size is positive, and maps a read-only view of the whole file. `same_program` then passes both views to `qel_icon_stamp_pe_check`. Touching every page of two mapped files means a page fault per page, and the working set grows with the program. Reading into a buffer in fixed blocks avoids both problems. The check gains a reader interface, `QelIconStampReader`, plus `qel_icon_stamp_pe_check_room` and `qel_icon_stamp_pe_check_read`. The first reports how much room the headers of both files take. The second runs the same checks, with the same reasons, inside a caller-given work area. I size that area as the headers' room plus two blocks of `kProofBlockBytes` (256 KiB), one per file. The headers are a few megabytes at most, so the sum cannot wrap.

The file side becomes a small `ProofFile` holding the handle, size and last error. `open_for_proof` keeps today's rule: if the length cannot be read or is not positive, the error is `kErrInvalidData` and the handle is closed. `read_for_proof` seeks with `SetFilePointer`, passing the high half separately. Because `INVALID_SET_FILE_POINTER` can be a valid low half, I clear the last error first and treat it as failure only if an error was set. It then reads in a loop until all `n` bytes arrive. A `ReadFile` that reports success but returns zero bytes means the file ended before its stated length. That gets `kErrReadFault` unless the system gave a real error code. Every failure is stored in the file's `err`, and the reader returns -1.

In `same_program`, the error order matters. A failed read means no finding was made, so the file's error wins over any check text, and the program's error comes before the copy's. If the check fails with no text and neither reader recorded a cause, I still report `kErrReadFault` rather than print an empty reason. A failed `malloc` of the work area is reported as `kErrNotEnoughMemory`. The buffer is freed, and each handle is closed only when it is valid.

Other code has to follow. The fault-injection shims for `CreateFileMappingW` and `MapViewOfFile` go away. `ReadFile` gains an "end" action that returns success with zero bytes, so the short-file path can be exercised. The bench's proof stage now times the two check calls instead of the mapping calls, and its description changes to match. Any tests that inject mapping faults probably need moving to read faults, and I still need to look for them.

Tests should pin several things down. The reader-based proof gives the same verdict and reason text as the whole-file check for identical and differing pairs. A `ReadFile` failure on the program is reported before one on the copy, with the injected error code. An "end" fault yields the read-fault reason rather than a false difference. A zero-length file still gives the invalid-data error. Peak heap during the proof stays flat as the program grows.